Restoring a saved state block accepts text that is not well-formed XML. A broken attribute quote silently drops settings, and very deep nesting can exhaust the stack. Any block that is not strictly well-formed should be refused whole and leave the current state unchanged.

Today readStateBlock unwraps the text and checks only that, once trimmed, it ends with the root's closing tag or with "/>". Then it hands the text to juce::parseXML. That catches a text that lost its end, but the framework parser is lenient in other ways. After a broken quote it drops every following attribute and child and still finds the closing tag, so a damaged block is partly restored. It also recurses once per nesting level, so text nested tens of thousands deep can overflow the stack before anything is rejected. The suffix check cannot see any of this. I'll replace it with a strict well-formedness check that includes a depth cap, and only pass text to parseXML once it is accepted.

The block nests only two levels, so a cap of 32 is generous. The checker goes in its own header, and the checker itself must not recurse. Tests should add a broken-quote case and a 30000-deep case. Tests should also fuzz single-byte and single-bit damage, checking that the own check agrees with libxml2 on every text and that anything refused changes no state.